When a reverse-geocode lookup in the location picker comes back with an empty list, the picker keeps waiting until its guard runs out. Meanwhile it still shows the places around the earlier pin, so confirming can hand over a place that is not near the current position. An empty answer should end the lookup at once and leave the list empty. A real failure should still alert and keep the old list. Separately, failures reported by the AMap web service log only a bare "高德数据请求失败:". The log line should name the service's actual error.

Today the picker treats an empty reverse-geocode answer as saying nothing. The lookup stays pending until `kLookupGuardSeconds` pass, and the customer list keeps its previous three entries. The current test states this outright: "the service says nothing about an empty list", and "the old list stays". That is wrong in two ways. An empty list is a real answer, the service saying nothing is around the pin, so waiting out the guard only adds delay. Worse, the stale list still holds places near the earlier position, and confirming would pick one of those.

I want an empty answer to end the lookup immediately and clear the list. A failure should also end the lookup at once, raise the time-out alert, and keep the old list, because a failure tells us nothing new about the area. I could keep relying on the guard and just clear the list when it fires. But that still leaves the user staring at a pending spinner for no reason, and it leaves a window in which stale places can be confirmed. Ending on the answer itself is simpler and closes that window.

This ripples into the retry test. That test replies to the reverse geocode with `regeo({})` and counts on the attempt staying open until it times out. Once empty answers end attempts, that reply would cut each attempt short and break the retry-twice-then-alert-at-sixty-seconds expectations. So the reverse-geocode reply there has to be held behind the same gate as the conversion, so it never answers during the attempt. The empty-or-fail test should also check, in both branches, that the lookup is no longer pending right after settling. That proves it ended at once and not through the guard.

For the failure log, the code probably maps only the SDK-style numeric codes such as "020001" and "050001" to messages. Anything else, including the web service's "INVALID_USER_KEY", gets just the prefix. The web service reports errors either as an info text or as a numeric info code, and the search client passes along whichever it has. So I need exact entries for both forms: "INVALID_USER_KEY" and "10001" both map to "key不正确或过期". I also need "DAILY_QUERY_OVER_LIMIT", "10044", "INVALID_PARAMS" and "INSUFFICIENT_ABROAD_PRIVILEGES", each with its own message. Matching stays exact, and the edge cases should pin that down. The lowercase "invalid_user_key", a transport message like "Could not connect to the server.", an empty string and "0200011" must all fall back to the bare prefix. The last of these rules out prefix matching on "020001".

Finally, the end-to-end failure test should require the specific text "高德数据请求失败:key不正确或过期" in the log, not just the prefix. That way a regression back to the bare message is caught. The geocoder change elsewhere, which now asks with the device's WGS-84 fix, is related background. It needs no change in these picker tests beyond what is described here, though I should check that the picker's request expectations still hold.